Two of the physical-optics subreflector tests each carry their own copy of the same loop: they integrate the squared magnitude of the current sheet's far field over the whole sphere, with Gauss-Legendre panels in theta and equal steps in phi. The copies differ only in the panel count, the phi count and a factor of one half. That makes both tests hard to read, and any fix to the quadrature has to be made twice. I want the sphere integral written once and shared by the two tests. Each test should keep its own resolution and its own expectations, with the results unchanged.

Right now the test file has two full copies of the sphere integral. InterceptsTheConesPowerAndRadiatesItTwice builds composite_gauss_legendre(16, 6, 0, pi), steps phi 192 times over 2π, evaluates far_field at each direction and sums |f.x|²+|f.y|²+|f.z)|² times the theta weight, sin θ and 2π/n_phi. PowerIntoTheMainReflectorAndPastItAddsUp does the same with 4 panels and 128 phi steps, and multiplies each term by 0.5 inside the sum. The first test also computes k inline from o.wavelength. The second already has a k in scope.

The duplication is plain copy-paste. The only things that vary are the sheet, k, the theta panel count, the phi count and the factor of one half. So I'll write a file-local helper next to dB: sphere_integral(sheet, k, theta_panels, n_phi). It returns the bare integral of |F|² over the sphere. I'll keep the 16-point Gauss-Legendre rule fixed inside it, since both callers use 16 and nothing suggests otherwise.

The one-half factor stays with the caller rather than becoming a parameter. It is a constant that multiplies every term, so pulling it out of the sum gives the same value up to floating-point rounding. It is also physics belonging to that test ("|F|² / 2 over the sphere"). In the same way, the first test keeps its own divide by 4π.

I could also have put the helper in a shared test utility, or next to far_field in the library. For now only this file needs it, so a local function keeps the change small. The other library refactors going in at the same time, po_options and for_each_grid_point, don't touch these tests. The sanitized-build skip (kSanitized) stays before the call, so the expensive sphere pass is still skipped there. The comment in the first test still describes what is computed.

No new test is needed. The existing expectations should pass unchanged: radiated/(4π) within 1% of twice the intercepted power, and into_main + dome within 1e-4 times radiated. Moving the 0.5 outside the sum changes the result only by rounding, far inside those tolerances. The theta rule and the phi sampling (p = 2πj/n_phi, j from 0 to n_phi−1) are the same as before, so the numbers match.